Several source files no longer match the project's formatting style. The declaration of readLoadTestFile in the load-test header is wrapped across two lines even though it fits within the line limit. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

The load-test header declares readLoadTestFile with its unitSystem parameter wrapped onto a second line. The whole declaration fits within the column limit the other reformatted files appear to follow. That limit is probably 100, judging by the sideViewPageTitle declaration, which now fits on one line. The formatter would join the two lines, so the file is out of step with the style. This is purely layout: the signature, parameter names and the comments around it stay exactly as they are. Nothing that calls this function or implements it has to change.

The same pass touches other files in the same mechanical way. It rewraps long ELoadTestError messages and Information calls and lays out the lambda passed to TDlgLoadTest one argument per line. It also drops a duplicated QMdiArea include, which is the one edit that is not purely layout. The test is that the formatter, run again, reports no changes and that the build and existing tests still pass. No new behavioural test is needed.